Placing the cursor after a row is added or removed scans the whole visible row list from the top every time. On a large log this is slow, and it happens on every change. The cursor should be placed just as it is now, but quickly in the common case.

Today PlaceCursor runs std::find over all of visible_ to locate current_. If the row is found, recNo_ becomes its index. If not, the cursor keeps its place. That search is linear for every row change, and after a single insert or delete it nearly always lands within one of the old recNo_. A fully indexed lookup would need another structure kept in step with visible_, which is more than this needs. So I will first probe recNo_, then recNo_ + 1, then recNo_ - 1. Each probe checks that current_ is non-null and the index is inside visible_, and returns on a match. Otherwise the code falls back to the existing full search, so the result is the same as before.

Edge cases are a null current_, recNo_ at 0 or at the last row, and an empty list. The null and bounds checks cover all of them. Probing recNo_ first matters when the same row pointer is at the cursor's own place. The full-log test should open a big log and write it to disk, probably so cursor placement is exercised at that size. A test should check that recNo_ stays right after inserts and deletes both above and below the cursor.